The timing bench reports each input's 512-frame slices as median, p99, worst and worst/median, and takes the worst across inputs into its summary. The first render after prepare() does one-time work, such as pulling the look-ahead, so one slow startup slice and a spike that recurs during playback look the same in the report. I want the startup slice reported on its own, plus the worst and worst/median of the slices after it. Today's figures should stay as they are. This should appear in the per-input line, the JSON and the summary, and in the single-input profiling tool's JSON.

Right now the bench has a local percentile() helper. It copies the vector, sorts it, and picks the element at index p times (n − 1), rounded down. main calls it several times for every runner and input, and every call sorts again. The single-input profiling tool has its own lambda with the same rule, but it sorts the least-over-runs vector in place before indexing. In both places sorting throws away render order, and render order is the only way to know which slice was the first. The per-slice minimum over runs is taken by slice index, so the vectors arrive in render order, and the information exists until the sort.

I want one summary computed from the unsorted times. It should give the overall median, p99 and worst, the first slice as times.front(), and the median and worst of the slices after it. worst/median and the steady worst/median both need a guard that returns 0 when the median is 0, as the old inline expression did. Both programs use the same measures header, so I'll put a SliceFigures struct and a sliceFigures() function there and remove percentile() from this file. Before removing it I need to confirm nothing else in the file still calls it. I'll keep the quantile rule exactly as it is: index share × (size − 1), rounded down, and worst as the last sorted element, which equals index n − 1. That way the existing median, p99, worst and worst/median numbers stay comparable with earlier runs.

Another option would be to drop the first slice from every figure. That would quietly change the meaning of "worst slice". It would also hide a real startup cost, and that cost matters to a host that can't drop the first render. So I'm adding figures rather than redefining existing ones. The old numbers stay, and the first and steady figures sit next to them.

Edge cases: with no times, every field stays 0. With exactly one time, first is that time, the steady median and worst stay 0, and steadySpread() returns 0 instead of dividing by zero. Each call sorts a copy once for the whole set and once for the steady part, which replaces the repeated sorting from the old calls.

Elsewhere in main, every runner's JSON entry gets first_slice_ms, steady_worst_ms and steady_worst_over_median. The printed line for runner 0 gets "| first … | steady … …". The header sentence needs to explain the new columns. The summary tracks three new maxima across inputs: worstFirst, worstSteady and worstSteadySpread. Like the existing worst slice and spread, they come from timing[i][0] only. The summary text and its JSON get matching fields. The summary text is written with snprintf into a fixed buffer, and it is now longer, so I need to check that the buffer still holds it and the quoted "text" field isn't truncated. The profiling tool's printf gets "first slice ms", "steady worst ms" and "steady worst / median", and its header comment should describe them.

A test of sliceFigures should use a short vector whose first element is the largest. It should check that worst includes that element and steadyWorst does not, and that median and p99 use the same rounded-down indices as before, for example at an even length where rounding matters. It should also cover the empty and one-element cases: all zeros, and a zero steady spread. A test that the old and new worst/median agree on ordinary data would guard comparability with earlier results.